The statistics notebook on the desk always shows at most sixteen exercise rows and puts up a scroll bar as soon as there are more, even when every row would fit on the page. With 19 exercises the user gets a scroll bar and has to scroll for three rows that would have fitted. All rows should be shown at once whenever they fit the notebook, with scrolling kept only for lists that really overflow. Separately, the trophy pictures in the learning table are squeezed into a square, which crushes the step number drawn beside the cup. They should keep their proportions.

Today PokazStatystyki counts the exercise rows and sets the maximum of sbNotatnik to maksimumPrzewijania of that count. It shows the bar whenever the count exceeds kWierszeNotatnika, and builds the page through StronaStatystyk from the bar's current value. StronaStatystyk writes a fixed window of sixteen rows through its widoczny helper. So the decision to scroll rests only on the row count, never on whether the rows actually fit the view. With 19 rows that gives a maximum of 3 and a visible bar, even though the notebook has room for all of them.

The question is really about height, so I want to measure it. I'll build the page with every row, lay it out, and compare its height with the height of memOpisCw's contentsRect. The view only lays out its own document once it is shown, and the desk may not be shown yet. So I'll clone the document, set its text width to the view's contents width, and read its size; a unique_ptr disposes of the clone. Building the full page first also runs ulozTabeleStatystyk, which fits the trophies into their rows, so the measurement reflects the final row heights rather than the doubled rows the raw HTML would give. If the page fits, the maximum becomes 0 and the bar is hidden. If not, I keep the old maximum and rebuild the page with sixteen rows from the bar's value. The maximum is still set under a QSignalBlocker, and the value is read only after it changes, because a smaller maximum may move the position. The bar still appears only when the count exceeds kWierszeNotatnika as well.

To build pages of either size, StronaStatystyk needs the number of rows to write as a parameter. I'll give it a default of kWierszeNotatnika so other callers keep sixteen, and make the visibility check take the window's start and length together. On this side, a small helper will wrap pokazHtml and ulozTabeleStatystyk so both builds go through the same path. The header needs the helper and the height function declared.

The trophy fitting in wpasujPuchar currently forces both width and height to kBokPucharu. The picture is wider than tall because the step number sits beside the cup, so a square squashes it. I'll clear the image width property and set only the height. The width then follows the picture's aspect, and the constant becomes a height.

The tests should pin down both sides. In the existing statistics test with 19 rows, the bar is hidden and row 19 appears on the page. A new test with 40 rows should show the bar with a maximum of 24. At value 24 the page holds rows 25 through 40 and not row 24. That test should check "Cwiczenie 24" with a newline, so "Cwiczenie 2" does not match prefixes of other names.